When plimsy is fed from standard input and reading that input fails, for example with an I/O error or a bad descriptor, it treats the failure like an ordinary end of input. It may show a short or empty text, take a truncated diff as complete, or show help as if nothing were piped in, and then exit with status 0. A read failure should instead print a message to standard error that names the system's reason and end with a non-zero status. A reader or pager that stops taking output early should still not count as an error.

Today `ReadInputHead` polls standard input and reads into a sniffer. It folds `n <= 0` into one case and returns `sniffer.Finish()`, so a failed read looks exactly like end of file. Depending on what was buffered, this gives empty, text or diff, and nothing records that a read failed. `Copy` has the same fault. It stops on `n <= 0` or on a failed write and returns void, so `ShowText` cannot tell a clean end from a broken input, and it returns 0 or less's status either way. The only failure reported now is the `F_DUPFD_CLOEXEC` duplication, and its message has no reason attached.

The cause is that reads and writes collapse into one "stop" outcome. The two need separating. A failed write to stdout or to the pipe into less is normal, because the pager quit, and must stay silent with status 0. A failed read of `in` is the thing to surface. So `Copy` will return an errno for a read that fails and 0 otherwise. That covers end of input, a write that fails, and a head that cannot be written. EINTR stays retried, and errno is captured right after the failed read, before anything else can clobber it.

For `ReadInputHead` I need the kind and the error together. I'll return a small struct, `InputHead`, with a `kind` and an `error` field. Designated initialisation lets the failure case be `{.error = errno}` and the normal cases `{kind}`. Its declaration lives in the header, which still needs to change. Anything else that calls `ReadInputHead` needs a look, probably tests that switch on its result. I prefer a struct over an out-parameter or an extra enum value like kError. An extra enum value would lose the errno and would force every switch over `InputKind` to handle it. EAGAIN and EINTR stay retried as before.

I'll put the error message in one helper, `ReportUnreadable`. It writes "plimsy: cannot read standard input: " plus `std::strerror(error)` and returns 1. The dup failure will use it too, so all three paths read alike. In `ShowText` I can merge the two early fallbacks, not a terminal and `pipe2` failing, into one condition. Short-circuit order means `pipe2` only runs when stdout is a tty, so `fds` is only used when it was filled. In the less path, I keep restoring the signal handlers and reaping less before reporting. The returned status prefers the read error over less's status, so a broken input is never hidden behind a clean pager exit. If `StartLess` fails, the copy goes straight to stdout and its error is kept the same way.

Edge cases: a read error after some head bytes were buffered now reports instead of classifying the partial head. That is the intent, since a truncated diff would mislead. A read error partway through a paged copy means the user has already seen part of the text in less, and the message comes after less exits, on stderr. The poll timeout path, which returns text after `kQuietMs`, is unaffected. The diff path that hands the descriptor to `diff::MainOnInput` is not touched here. Whether it reports read errors the same way needs checking separately.

Tests should feed a descriptor whose read fails, such as a closed fd or a directory giving EISDIR. They should check that `ReadInputHead` returns that errno and that the top level prints the message and exits 1. `Copy` should be checked for a read error in mid-stream and for 0 when the output pipe's reader is closed. With SIGPIPE ignored, that write gets EPIPE and must still count as success. Plain EOF must still yield empty, text or diff as before.